Field objects, effects, doors and switches each have their own hand-written delete handling. They all do nearly the same work: kill the task, take the entry out of the registry, free the parts and give the block back. They do it in slightly different orders, and each copy has its own null checks. The switches' copy frees the parts before killing the task. The field-object copy kills the task first. The delete path should behave the same way for every kind of game object, so that a fix lands in one place and the ordering rules are written down once.

Right now the switch header has its own template, ReleaseSwitch. It fetches the FieldCcb holder. If the holder is null, it kills the task and returns. Otherwise it calls W::ReleaseParts, then kills the task, removes the entry from the registry when entry.pNext is non-null, destroys the holder and clears the task param. ReleaseFieldObject, ReleaseEffect and the door's ReleaseDoor are near-copies with different orderings. ReleaseSwitch's comment says ReleaseParts runs before KillTask so that the leave step, which runs while the task is killed, finds the models gone and runs no label. The shared path I'm moving to, ReleaseGameObject, kills the task first and releases parts afterwards. So if switches go through it, that guarantee is lost.

I'll drop ReleaseSwitch and route switches through the shared release like the others. The switch's leave step then has to find its models already gone some other way. Switches will free their models in a ReleaseBeforeLeave hook, which runs while the switch is being deleted and before its leave step. I'll reword the header comment to say so. I still need to check how the shared release calls that hook, and that every switch proc now sends MsgDelete there instead of to ReleaseSwitch.

A test should delete a switch while it sits in its ON or OFF state. It should check that no "*name_ON" or "*name_OFF" label runs on the way out, that the registry entry is removed when present, and that a null task param only kills the task.